The failure messages from saving an applied profile are built by joining English fragments around the profile name. Translators cannot reach them. Those messages cover an invalid name, another program storing, removing or changing the profile while the card was being programmed, and no profile by that name. They should come from the project's translation catalogue, with the name as a placeholder, so a localized build shows them in the user's language. The same applies to the matching store, card-configuration and command-line messages elsewhere. For an English build the wording should stay as it is now.

Right now SaveAppliedProfile builds every failure text by concatenating literal pieces with save.name or name. That covers the Invalid result from IsStorableName, the three Changed results that compare save.readBefore with the freshly read record, and the NotFound result when there is no record and nothing exists. A translator gets fragments like "Another program removed the profile \"" with no sentence around them, and cannot move the name to suit another language's word order.

The project already has a translation layer in res/Translation.h. It offers res::Tr to look up a whole sentence and res::Fill to replace %1 with an argument. Fill already serves the card-refused message elsewhere, replacing the old hand-rolled find-and-replace of "%1". So I wrap each message as one Tr sentence containing %1 and pass the name to Fill. I keep the escaped quotes inside the translatable text so translators can pick their own quotation marks.

I could instead move these into numbered resource strings, the way IDS_REGISTRY_FAILED works. But the sibling store code and CLI code are moving to Tr keyed on the English text, and several of these sentences are identical across files. The invalid-name and "no profile named" messages also appear in SaveNewProfile and RemoveProfile, so using Tr lets them share one catalogue entry. The source strings must therefore match those files exactly. I need to check whether Fill escapes or otherwise alters a name that itself contains "%1". Probably it replaces only once, but that needs a look. A test should check that, with no translation loaded, each failure text is byte-for-byte the old English with the name substituted, including a name that contains a percent sign.